Rotation tracks whose keys turn about different, non-unit axes have no test showing that they load as correct absolute rotations. The existing checks would not catch a wrong composition order, a missing normalisation or a half-angle slip. I want a test that loads such a track and checks the parts that can be checked by hand. It should also, when asked through an environment variable, write each key's stored value and loaded rotation to a file. An independent reference implementation can then confirm that the chaining matches standard quaternion maths.

The ruk reader takes an `OBJ_TRACK_Rotate` track made of `KEYSDEF` and `KEYSDAT` pairs. Each data line is a `QUAT(angle, x, y, z)` step, and by the time the track sits in `LKeySet::kRotate`, each key carries a `rotation` quaternion. Probably the loader turns each step into an axis-angle quaternion and multiplies it onto the previous key's result. The current tests don't pin down how that happens across several differing axes. A track of identical-axis steps would pass even if the multiplication order were reversed, because rotations about one axis commute.

So I build the track in memory with `TextStream`, the same way the neighbouring tests do. It has five steps chosen to expose mistakes. The angles are 0.5, 1.25, −0.75, 3.0 and 0.3, so one is negative and one is close to π. The axes are (0,1,0), (1,0,0), (1,2,2), (0,0,5) and (−1,1,0.5), which means three of the five need normalising. The `KEYDEF` lines put the keys at frames 10·i. I format the lines with `snprintf` so the text looks like what the exporter writes, and I join them with CRLF. `LoadWorld` must return 1. I then find "Turner" and check that the track has exactly `count` keys.

I could hard-code the expected quaternions, but I'd have to derive them with the same convention I am trying to test. That is circular: a mistaken convention would end up in both the loader and the test. What I can assert independently is small. The first key has no predecessor, so it must equal its own step: half of 0.5 rad about y, giving w = cos(0.25) at index 0 and y = sin(0.25) at index 2. That also fixes the w-first layout. Every key must also be a unit quaternion, which I check to within 1e-5; drift or a missing axis normalisation would break this. Everything beyond that goes to an outside reference. When `TW_ROTATION_KEYS_OUT` is set, the test writes one line per key: the four stored `value` components, then the four rotation components. A separate script can then rebuild the chain with scipy's rotations and compare.

I print with `%.9g` so the floats survive the text round trip and the cross-check is not limited by printing precision. I open the file in binary mode so line endings are not translated on Windows. If the variable is unset, the test runs with no side effects, which keeps normal CI runs self-contained. I also `ASSERT_NE` on the file handle so a bad path fails loudly instead of silently skipping the dump.

The test needs `<cstdio>` for `snprintf` and `fopen`, and `<cstdlib>` for `getenv`. The cross-check script that reads the file still has to be written or checked to match this exact column layout: value first, then w, x, y, z, one key per line, in track order. If that script expects a different order or a different quaternion convention, the two need to agree before the comparison means anything.